When an in-place rewrite of a record fails after the journal is written, for example because the file was replaced by a link, the journal is later cleared and nothing repairs the record. The record file should end up as a regular file with the record's current content, and whatever the link pointed to should stay untouched. Building the journal should also stop holding a full copy of every record image.

Today `Commit` collects a `std::vector<JournalEntry>`, each holding the file name and a full copy of the record image. `WriteRecordJournal` then encodes that vector into a second buffer. A record is mostly zeros and the encoding drops zero runs, so I will encode each entry as `PrepareRecord` adds it, keeping only the compact body and a count. `WriteRecordJournal` will take the finished bytes. `EncodeRecordJournal` stays, built on the same path so the format is unchanged, and the journal tests wrap their entries with it. Since `Commit` can no longer `clear()` the builder, it needs its own flag to record whether a journal was written.

The repair belongs in `PutInPlace`. If `RewriteFileRange` fails, I replace the file atomically with the image of the record the slot holds now. That means `PutInPlace` has to receive the slot's record from `Publish`. `imageOf_` can return nothing, and in that case the entry stays not put in place. A test should turn `a.data` into a link between the journal and the rewrite. It should then check that `a.data` is a regular file with the checked content, that `outside` is unchanged, and that no stray files remain.